The sources no longer match the project's formatting configuration. Some statements run past the configured column limit and others are wrapped where they would fit on one line. This file's remap-rule parsing and name-validation helpers are among the offenders, and the same drift shows up across other sources. Running the formatter over the tree therefore produces a noisy working copy, and any format check fails. Bring the code back into line with the formatter's output so it is the canonical form again. Behaviour, error messages and control flow must not change at all.

The code in this file is already correct. Expand replaces a leading '~' with the node's namespace and name, then substitutes braced keys. FullTopicNameError and NodeNameError report the first offending index along with an error message. ParseRemapRule splits off an optional node prefix, handles the node-name and namespace rules, and throws runtime_error on invalid replacements. What is wrong is only the layout. Several single-line if statements exceed the column limit: the '~' expansion, the length checks in both validators, and the two throws in ParseRemapRule. One condition, the node-prefix test on colon, scheme, the ":=" comparison and IsRclToken, is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited without running the formatter, or that its configuration changed afterwards. The other sources show the same pattern. Long throws are wrapped, short constructor initialisers and a case label are joined back, a nested ternary chain is realigned, and two includes are reordered. So this is one mechanical pass over the tree, not something peculiar to this file. I could hand-wrap only the longest lines, but that would not reproduce what the tool emits, and the next run would churn them again. The only stable target is the formatter's own output, applied everywhere at once.

The main thing to watch is that nothing besides whitespace moves. The string literals have to stay byte-identical. That includes "topic length should not exceed '255U - 8U'", which deliberately mirrors how rmw prints its limit, and "node name length should not exceed '255'". The same goes for the namespace and node-name remap messages that callers and tests may match on. When a body moves onto its own line under an if without braces, it must still be the single statement the condition guards. The colon/scheme condition must keep the same operands and the same && order, because IsRclToken runs only after the cheaper checks pass. The odd result in another file, where the sigaction globals get split around an empty brace initialiser, is the tool's choice. I accept it rather than hand-tune it, so that the tool stays idempotent.

Nothing outside the formatted files needs to change, and no interfaces move. If the build or CI has a format-check step, it should pass after this pass. It is probably worth confirming that whatever version of the formatter is pinned there produces exactly this layout, so that local runs and CI agree.

For testing, the existing unit tests for remap parsing, topic and node name validation, and argument parsing should pass unchanged. That shows behaviour and message text survived. The real pin is a formatter dry run over the tree that reports no differences. Running it a second time should confirm the output is a fixed point, so future edits are judged against a stable baseline.